The terminal console keeps its own output buffer and tracks colour state by hand. This duplicates ANSI output logic that probably exists elsewhere, and the colour bookkeeping is easy to get out of sync. Move to shared ANSI output handling without changing what users see.

Today this console class holds a raw std::string output_ together with foreground_ and background_, which default to 7 and 0, and emittedForeground_ and emittedBackground_, which start at -1. EmitColours probably compares the wanted pair with the last emitted pair and appends an escape sequence when they differ. The -1 sentinel forces the first emission. I want this state to live in a reusable AnsiOutput type, included from console/ansi_output.hpp, so the class stops tracking escape codes itself. AnsiOutput then owns both the buffer and the colour cache.

The one piece of colour logic the class still needs is telling the writer when the terminal's real colour state has become unknown. That happens after something bypasses it, probably name echo or finishing output. So I am replacing EmitColours with NoticeLostColours, which likely resets the cached emitted colours inside the writer. The .cpp file needs Flush, Finish and every write site updated to go through output_. Tests should confirm three things. The first write emits colours. A repeated identical colour emits nothing extra. After colours are marked lost, the next write re-emits them.